Every file read ends with an extra system read whose only job is to report end of file. Output is also flushed, and terminal checks are repeated, even when standard output goes to a file. With many small files this overhead adds up. Reading and printing should cost less, while files that grow and non-regular inputs are still read correctly.

On POSIX today, InputFile::open opens the file non-blocking and then clears O_NONBLOCK with two fcntl calls. InputFile::read then returns whatever ::read gives, so the caller only learns the end from a final zero-byte read. For a tiny file that is one extra syscall per file, and console_channel_open calls isatty on every progress update. I plan to keep O_NONBLOCK: it changes nothing for regular files and block devices, and a name that has since become a FIFO is refused anyway. In the header I add expected_ (st_size at opening, and only for regular files with a positive size), delivered_, and ended_. When a short read brings delivered_ exactly to expected_, the next read returns 0 without asking the system. A file that has grown either fills the read or goes past that size, so it keeps being read.

/proc and /sys files report a size of 0 or too large a size, and block devices report none, so those keep expected_ at 0 or above what a short read reaches and behave as before. close() has to reset all three fields. I also add output_is_terminal, computed once, so that a flush before console output happens only when stdout is a terminal, and I cache the stderr check. Tests should check that byte totals and hash values stay identical, with and without a progress sink, including many tiny files.